When the log viewer shows records read from central store files, the table does not say which host each record came from. Records from different machines merged into one view then cannot be told apart. A host column is wanted whenever store files are among the sources.

Today TablePrinter takes only a color flag. It tracks column widths for thread, source and level, but it has nothing for a host. Parsing of store lines does not set a host on the Record either, so a merged table of several machines' records loses where each one came from. I'm adding an opt-in flag to the constructor, defaulting to false, plus a host_width_ that starts at 4, the width of the word HOST. The column goes right after TIME. ShowOnce turns the flag on only when some source is a store, so output for plain logs stays as it is. The store parser fills Record::host from the origin's host, falls back to the peer, and leaves it empty otherwise.

One edge case is the merge. It swaps records between inputs, so a plain log's head could keep a host left over from a store record. The host therefore has to be cleared when a plain input is advanced. Print still needs to size the host column per call the way it sizes the other widths, and it has to write the header. Tests should pin down three things: the column is absent without stores, a store record shows its host or its peer, and a plain-log record merged with store records shows an empty host.